Windowless runs of portwren, as test harnesses start them, have two problems. If the harness is killed, the run keeps going. Its log also stays behind in a scratch folder that nobody cleans up. Separately, the traffic log only stamps whole seconds, which is too coarse to tell apart frames that arrive close together.

Wanted:
- a `--timestamps s|ms` choice on the command line, for runs with or without windows;
- an `--end-with-parent` switch for `--no-window` runs, so the run ends once whatever started it is gone;
- a `--temporary-folder DIR` option for `--no-window` runs, so the run tidies up what it made in that folder.

Today the option table has nothing for stamp precision, the parent process or a scratch folder. readRunWithoutWindows handles `--auto`, `--log`, `--log-format` and `--register-dump` in a single loop. That loop does two jobs: it refuses any of them when a window is in use, and it refuses an empty value with "no file named" for every option other than `auto` and `log-format`. That exclusion list is the catch. A new valueless switch like `--end-with-parent` would have an empty value and be refused as "no file named" unless I add it to the exceptions. A folder option would get the wrong message.

So I split the two jobs. The loop keeps only the "only with --no-window" refusal, and its list grows to include `end-with-parent` and `temporary-folder`. The emptiness check becomes explicit: `log` and `register-dump` keep "no file named", and `temporary-folder` gets its own "no folder named". Adding a third exception would hide the file-versus-folder difference, so I'd rather list what needs a value than what doesn't. I also update the comment above the function to name the two new options. `endWithParent` comes from isSet and `temporaryFolder` from value. The windowless run then uses them: it watches the parent before it opens the log, and once the log is closed it removes the log, and the folder only if it is empty.

`--timestamps` belongs in readChoices, next to `--mode` and `--frame-end`, because it is not tied to `--no-window`. The help text says that with windows it applies to this run only. I accept exactly "s" and "ms" and map them to StampPrecision::Seconds and Milliseconds. Anything else is refused with "unknown unit '…' (s, ms)", quoting the value the same way the other refusals do. `options.stamps` stays unset when the option is absent. That lets the windowless side fall back to seconds and the window side fall back to whatever the user stored, so an explicit choice stays distinguishable from the default.

While in readChoices I rename the mode and frame-end lookups to modeNamed and frameEndNamed. Nothing about them is specific to the command line: they turn a name into a value. Their declarations and any other callers still need a look so they all change together. The refusal messages stay as they are, still listing modeNamesOfCommandLine and frameEndNamesListed.

Edge cases:
- `--timestamps` with an empty value or different case ("MS") is refused, not guessed at.
- `--temporary-folder` given with an empty value is refused even under `--no-window`.
- `--end-with-parent` or `--temporary-folder` together with windows is refused before the emptiness checks run. The order matters: a windowed run with `--log=` should report the window conflict first, as it does today.
- The loop now checks `log-format` before `log`, which is out of alphabetical order. When several of these options are given with windows, the option named in the refusal can therefore change. I'll note that in case any test pins the old first name.

Tests should cover:
- `--timestamps=s` and `--timestamps=ms` setting the precision, both with and without `--no-window`;
- a bad unit refused with the unit quoted;
- `--end-with-parent` accepted as a bare switch under `--no-window`, not refused as "no file named";
- both new windowless options refused with "only with --no-window" when windows are in use;
- an empty `--temporary-folder` refused with "no folder named";
- `--log` and `--register-dump` still refusing empty values with "no file named";
- the help listing showing the three new entries, `--timestamps` with UNIT and `--temporary-folder` with DIR.